When a project is opened and the user steps the playhead before the first preview build finishes, the playhead jumps back to 0 when the build arrives. The same happens when a build failed, leaving no player, and the user scrubs and then reloads the session. A late build should always resume at the position the user moved the playhead to.

The existing test, APlayheadMovedWhileTheBuildRunsStaysWhereItWasMoved, covers a rebuild while a player already exists. My guess is that the engine takes the seek target for a finished build from the current player. When there is no player, as on the very first build from adoptSession or after a failed build leaves avPlayer() null, it probably falls back to 0 and ignores whatever stepPlayheadFrame or scrub recorded. I want the engine's own playhead to be the source of truth whenever a build lands. Special-casing adoptSession would only fix the first path, so I'd rather not do that.

The test should cover both paths in one harness. First, adopt a session, step two frames, finish the build, and expect both the player's last seek and playheadSeconds() to be 2/30. Then reload the composition, fail the build, and assert that avPlayer() is null. After that, scrub to 4.0, call reloadSession with the current session, and finish the build. The last seek and playheadSeconds() should both be 4.0, not 0. I still need to check how the seek for a pending build is chosen in the engine and in reloadSession.